Undoing a project creation can remove things the user owns. Suppose the creation made a folder, or recorded one without putting a file or link there, and the user then puts a file or link at that same path. The rollback currently removes that entry as if the program had made it. Only folders should be taken back at such paths.

There is a second gap. When a creation run was killed before it finished and the task is not going to run again, nothing cleans up what that run placed. That cleanup should go as the run's own rollback would take it back, and it should leave the user's entries alone.

Today `CreationFolder::undo` builds its list of paths from the marker, each recorded key, the project file when it lies inside, and every folder on the way to those paths. It groups them by parent folder and calls `removeMadeEntries` from the deepest folder to the shallowest. `removeMadeEntries` removes files, links and empty folders. Besides a folder that holds anything, it keeps an entry only when the record names it (a hash or a placed stamp) and `ownerOf` says it is not the program's. A path the record holds only as a folder has an empty hash and no placed stamp, so it is never judged. A path that is only an ancestor is not in the record at all. Either way, a user's file or link standing there goes. That is the bug.

My plan is to collect `madeFolders` in `undo` and pass it to `removeMadeEntries`. It holds every recorded key with an empty hash and no `placedStamp`, plus every folder from `foldersOf`. `removeMadeEntries` then skips any non-directory entry at such a path, using the `fstatat` status it already takes without following links. I give the parameter an empty default, so other callers keep their present behaviour. The other way would be to teach `ownerOf` about folders, but ownership there is judged per entry from hashes and stamps, and a folder has neither. Passing the set is simpler and keeps the question inside the creation's own knowledge.

For the killed run, `undoBeforeRun` checks `m_guard.allows(m_folder)` the same way `undo` does and logs a refusal. It then hands `takeBackKilledRun` a callback that runs `undo` on the placed list from the journal, so both paths share one rollback. Tests should pin down several cases: a user's file at a recorded folder path stays, a user's link at an ancestor folder stays, and an empty made folder still goes. They should also cover a killed creation with a user link in place of a folder of links, and check that only the program's entries are removed.